In the section drawing's rib rows, a text above the row that finds no clear place below the ceiling (the lowest text of the row above) is still drawn, over another text. The result is overlapping, unreadable labels. Such a text should be left out rather than drawn over another. The sheet should also be able to find out, before drawing, how high the texts above would need to reach, so it can make room for them and none has to be dropped.

Today DrawSectBGLRibRow bounds the free room to the rows below min(ceiling, top). Each text above tries its own height, the other height, beside its interval, and higher rows while they stay under the ceiling. When FindPlace finds nothing, it sets crowded and falls back to PlaceText, which draws the text anyway, over whatever is there. I want that fallback gone: a text with no clear place below the ceiling is skipped. That is only acceptable if the caller can learn beforehand how much room the texts need. So I add an optional upperReach pointer for a trial drawing. With it, a text that fails below the ceiling gets a second search in the rows over it, up to the sheet's top, with the room's bounds widened from y up to the sheet's top. upperReach then receives the highest top the texts above reach, or y if there are none. The ceiling must clear that height for all of them to fit.

The room bounds are now set for each text, because the trial widens them. crowded keeps its meaning: no clear place below the ceiling. If even the rows up to the top are full, the text is still left out. The header comment has to say all of this. Callers that lay out the sheet probably need to run the trial and move the ceiling; that still needs a look. Tests should check three things. Nothing is drawn over another text when crowded. upperReach equals y with no upper texts. A trial's reach, used as the ceiling, places every text above.